The headless replay runner plays a script's tick runs and reports only the final result. It ignores the newer script features: grid-hash checkpoints, the recorded tenth-place score, the tick the high-score name was given, and "exit". A replay that drifts from the recording therefore goes unnoticed until the end, if it is noticed at all. The runner should instead report the first point where the game departs from a checkpoint, write that to the trace, and leave the game where the script says.

Today RunReplay sets up the game itself: it resets the high scores, sets the RNG state and starts the level. It then loops over script.runs and feeds each TickInput to Game::Tick. It slips script.name in on the tick after one that wanted the high-score dialog, counts ticks, and returns the result line with the count. None of the new script features can reach this loop. The interactive replay player needs exactly the same start, stepping, checkpoint comparison and leaving logic, so I will not copy the loop. I will drive the game through a shared ScriptDriver: Start, then Step until it returns false, then LeaveWhereTheScriptSays. Both paths then agree tick for tick.

After each step I call CompareCheckpoint. I keep only the first divergence and emit a DivergenceLine into the trace the moment it is found. The trace line for that tick comes first, so the output shows the state that failed. When the loop ends I ask UnreachedCheckpoint, because a game that stops early has skipped checkpoints, and that counts as diverging too. The outcome records the driver's tick count and the result line. Tests should pin down four things. A faithful script reports no divergence. A checkpoint with a wrong hash reports the tick, the wanted hash and the got hash exactly once, even when later checkpoints also miss. A script whose game ends before its last checkpoint reports it. Tick counts and trace lines still match those of old scripts that have no checkpoints.